Several comment blocks in the Paradox import headers run past the project's line-length limit. Examples are the doc comment on paradoxValueText, the one on readParadoxBlob, and the class and method comments on ParadoxTable. Their lines reach well past about 110 columns, and the readParadoxBlob declaration is also too long. They should be rewrapped to fit so the headers are consistent and easy to read. No wording or behaviour should change.

This is a formatting fix only. The doc comment above paradoxValueText currently wraps at a wider column than the limit, so some lines overflow. It describes the text each fixed-width kind gives: alpha up to the first NUL, date, integers and doubles, logical, time, timestamp and bytes. It also gives the precondition and the ParadoxError cases. I am rewrapping it to the narrower width, and I keep every word and the exact message form "<table>: field '<name>' ...". The sentences need no rewording. The wider layout is the whole problem, and refilling the paragraph is enough. "Precondition:" and "Throws ParadoxError" now start mid-line rather than at a line start. That is acceptable because the sentences are unchanged.

The same treatment applies to the neighbouring headers. The readParadoxBlob comment gets rewrapped, and its declaration is broken after the pointer parameter with the continuation aligned. The ParadoxTable class comment and the open, codePage and text comments are refilled the same way. Nothing compiles differently, so no test changes. A build is enough to confirm that the signature is untouched. If the project runs a formatter check in CI, that check is what should pass. I should also look for other headers that still overflow, so the width is consistent across the import code.